Loading a course's parts and controls into a times record always leaves the course-part and course-control tables filtered to that course. That is right for callers that go on to list the course, but callers that only work out and store a runner's times, such as finish-journal processing, card entry and moving a card, lose whatever view they had on those tables. They also pay for re-filtering on every card. Such callers need a way to read a course that leaves the tables' views untouched. It must give exactly the same part count and controls, and must reflect rows written since the last read.

Today `TTeilnZeitSatz::LoadCourse` calls `setFilter` with the course number on `bahnTeil`, takes `recordCount()` as `PartCount`, then filters `bahnPosten` the same way and walks it for the controls. The filters stay on afterwards. For the store-only callers, `TFinishJournal::Tables`, `TCardEntry` and `TCardMove::storeCardFor`, that side effect is unwanted. Each re-filter probably also rebuilds the view. I want an opt-out. I'll add a member flag, `KeepCourseView`, defaulting to true so every existing caller that lists the course keeps its behaviour, and set it to false in those three places.

With the flag off, I need to read rows matching a condition without touching the view. `forEachBatchRow` looks close, but it applies the view's own range and filter and prepares a fresh statement each call. That is the opposite of what I need. So I'll add `Table::forEachRowWhere`. It takes its own conditions, ignores the view's range and filter, keeps the view's ordering, and runs through a statement kept prepared while the table is open, reset after use. To build its WHERE clause I'll pull the per-condition loop of the existing where-builder out into `conditionParts` and share it. Because the statement is a kept one, `row` must not use the table. Counting parts and calling `Controls.AddControl` don't, so that holds. `PartCount` becomes a count of matching `bahnTeil` rows, and controls come from TbNr, PNr and CodeNr.

The test must pin several things down. Put an unrelated filter on `bahnPosten` and leave `bahnTeil` unfiltered. After a view-less load, their record counts must be unchanged. A view-keeping load must yield the same `PartCount` and the same controls in the same order. Alternating between courses, and a control inserted afterwards showing up in the next read, show that the prepared statement returns current data rather than stale rows. An unknown course must still return false through the existing early check.